The About dialog shows all of its text in English only: the window title, the credit line, the copyright and licence note, and the multi-line help about deleting skin files and flashing the modded flex. The rest of the application is being made translatable so it can follow the user's chosen language. Left as it is, the About dialog would stay English in an otherwise translated interface. Every user-visible string in the dialog should be offered for translation and shown in the window's language. The wording and line breaks should read the same as today in English.

Today AboutDialog passes plain string literals to setWindowTitle and to the QLabel constructors. The help text is held in a file-scope QStringList, kAboutLines, and joined with '\n' when the label is built. None of these strings go through tr(), so lupdate never extracts them and a loaded translator cannot replace them. The main window and the dialogs helpers are being moved to tr() and QT_TRANSLATE_NOOP at the same time, so this dialog should follow the same pattern.

The title, credit and licence strings are simple: I wrap each one in tr() in place. The licence string is split across adjacent literals, but the compiler concatenates those into one literal, so it becomes one source message. The help text needs more care. If I translated the list line by line, a translator would get fragments that break mid-sentence, and the lines could not be reflowed in another language. So I turn it into a single string. Each line ends in "\n" except the last, and the empty entries become bare "\n" lines. That keeps the English output identical to what join('\n') produced, including the trailing spaces at the end of the first two lines. The string lives at namespace scope, where tr() cannot run at static initialisation. So I mark it with QT_TRANSLATE_NOOP and the context "tavufe::AboutDialog", then translate it at use with tr(kAboutText) inside the constructor. That context has to match the class's tr() context, which it does if the class carries Q_OBJECT in the tavufe namespace. I should check the header. Once the list is gone, the QStringList include is no longer needed.

A test should check that, with no translator installed, the help label's text equals the earlier joined text exactly, and that the window title is still "About". If the test suite has a fixture for installing a translator, it could also confirm that the dialog picks up a translated title.